Today a login answer from the HTTP user endpoint only grants or refuses. Every later publish or subscribe still costs a request to the access endpoint, or is granted outright when no access endpoint is configured. Endpoints that already know a client's permissions at login have no way to pass them on. I want an opt-in setting, http_login_rules, under which a granted login's JSON answer can carry the session's rules: result, is_superuser, an acl list, and expire_at.

Those rules should decide the session's access on their own, with no further request to the endpoint. They should last as long as the connection. A cached login or a reload's re-check should restore or replace them. When expire_at passes, the client should be refused access and then disconnected. Access decided this way should be counted in the published stats.

Right now a login verdict is just granted or not. The decision cache keeps a bare boolean, which is why Checker::begin and answer_stale read `*kept`. Access checks always go to http_acl_uri, or are granted when it is unset. To carry rules, the verdict, the cache entry and the per-connection record each need to hold a rules object alongside the grant. The login request also has to keep its body so the JSON can be parsed. I gate all of this behind http_login_rules so that existing setups read no bodies and behave exactly as before.

The parsing semantics need to be pinned before I write tests. result "allow", or no result at all, grants. "ignore" defers to the next plugin, so login returns MOSQ_ERR_PLUGIN_DEFER. "deny" refuses. An acl that is not a list makes the answer malformed, and the login is refused: the endpoint's fault should not become a client's grant. An expire_at already in the past also refuses the login. A plain 200 with no JSON is decided by the status alone, as it is without rules.

Within a session, acl entries are matched in order. Each entry has a permission, an action (publish, subscribe or all) and a topic. The topic may use ${clientid}, and an "eq " prefix means a literal match, so "eq a/+" allows subscribing to the filter a/+ itself. Unsubscribe is not the rules' business and stays granted without asking anyone. Where no rule matches, the access endpoint is asked if one is configured; with none configured, the request is refused. A session without rules keeps the old "all granted" behaviour. A superuser is granted everything.

Malformed answers can arrive in floods. Logging "rules are malformed" for every one would flood the broker log, so I limit it to at most one line per interval, per Checker. The test logs in a bad user twenty times on each of two plugin lines and expects exactly two such lines in the log.

Lifetime is the subtle part. A login served from the cache must bring its rules back, not only its grant. A reload that re-checks a live connection must swap in the new rules for that connection. If the new rules cannot be stored, I disconnect the client rather than let the old ones linger. For expiry, access is refused from expire_at onward whether or not a TICK has arrived. The disconnect happens on the first TICK at or after that second, never before. On brokers that send no TICK, the no-tick warning must now say that expired connections are refused access but not disconnected. The test waits on ticks until the fake broker records a kick, checks that the kick time is not earlier than expire_at and that only dev1 was kicked, and checks that access is still denied afterwards.

Stats gain an access/by_rules counter, placed after access/refused. That raises the topic count from 10 to 11 and shifts the exchange_ms p50 and p99 entries to indexes 9 and 10. A rules decision still counts toward access/granted, so that figure rises to 102. Because it involved no HTTP exchange, its time must not enter the percentiles; the test feeds it 1s and expects p50 and p99 to stay 49 and 99. FiguresArePublishedFromTick expects 11 topics too. The table-driven test runs every case twice, with and without an access endpoint, and asserts how many requests were made so that "decided by rules" really means the endpoint was not asked.